The transfer benchmark no longer builds. The link classes now take their port and radio image from the caller. Port opening returns a result instead of a bool. The old channel-text writer and the global device override are gone. The benchmark has to be brought onto these interfaces so it can again run a full read and a full write against rt410-radio-sim at 9600 baud. Its report also needs work. It should lead with a strict floor and the ratio to it for both read and write. The floor that counts every byte should stay alongside for comparison.

Right now the benchmark resets global application state and builds a ChannRows array. It writes the array with WriteChannText and points LinkPort at the simulator's pseudo-terminal through LinkPort::SetDeviceOverride. It then constructs ReadLink and WriteLink with only a port, timers and a view. None of that matches the link code any more. SerialLink now takes a LinkInputs and a RadioImage as well, asks inputs_.Port() for the port, and reports how the open went through view_.PortOpenOutcome. SerialPortOps::Open takes a PortId and returns a PortOpenResult. The override global is gone, and the GUI tests now select ports through a device directory instead.

The smallest way back is to give the benchmark what the GUI would supply. I create a FixedLinkInputs whose port is {1, device}, using the path the simulator printed. I also create a RadioImage called memory, copied from the image I seed. Run then passes both through to the link constructor. The tests use a device directory with symlinks, but I don't need that here. A fixed input names the device directly, which avoids directory scanning that has nothing to do with throughput. CountingPort only forwards, so its Open just changes signature and still returns port_.Open(id, s).

QuietView has to implement PortOpenOutcome. On a successful open it does nothing. On failure it builds the message with PortOpenMessage and sends text plus informative through its existing Message. That path already marks the run failed and exits the event loop with status 1, so a missing port still stops the benchmark instead of hanging it. I'm passing false and true for PortOpenMessage's two flags. Their meaning still needs checking against that function.

The seed file is now written with ChannelFileText(rows) into a QFile. If opening or writing fails, the benchmark prints the path and returns 1. The file must be closed before the simulator starts so the bytes are on disk. The image is filled through RadioImage::at(r, c), and row 61 columns 6 to 11 are set to 0xFF so there is no password, as before. Both read and write now share the same memory image. A write sends whatever the read left behind, which is the same bytes, so that is fine.

On the report, only the read counted bytes that overlap a sender delay. Its acknowledges go out while the next frame waits its 15 ms, so their wire time is hidden inside that delay. I'm moving the strict-floor arithmetic into one helper, StrictFloor. I'm also computing it for writes, where overlapped is presumably zero, so the strict floor matches the full one. Each run prints one line with the measured time, strict floor and ratio, with the every-byte floor in parentheses. A second line gives the bytes, frames, overlapped bytes and total lateness of the sender timer. The median line leads with both strict ratios. The header comment should explain the strict floor too.

This is a benchmark, not a test, so the check is that it builds, opens the simulator device and finishes both transfers for --runs N. For writes, the strict and full ratios should come out identical, which confirms nothing overlapped. The changed SerialLink also now drops leftover input while a frame waits. That might move the read's timing slightly, which is worth keeping in mind when comparing against earlier numbers.